The Prometheus metrics page gives no way to tell which monitor version is running. It also hides the link-health totals each unit already keeps: requests sent, valid replies, and link losses. Today every family is a gauge, and a stale or lost unit shows only its up and info lines, so an operator cannot see how often a unit's link drops or how its reply rate falls. I want the build version exposed and these totals published as proper counters. They should appear for every listed unit even while it is stale. The serial label should now carry the site name so it matches what the NUT side reports.

Right now `TExposition::Family` always writes "# TYPE name gauge", and every sample goes through `Sample`, which prepends the unit's label set. Two things follow from that. A counter cannot be declared, and a sample that belongs to the monitor itself and not to a port cannot be written. The records do hold running totals (`TotalRequests`, `TotalReplies`, `TotalLinkLosses` on `DeviceRecord`), but nothing publishes them. The current test even asserts that no family ends in `_total` or mentions "request", so the gap was on purpose, and the test has to change along with the code.

For the type, I'll give `Family` a trailing type parameter that defaults to "gauge". Every existing call stays as it is, and the new families pass "counter". A separate counter-only family writer would duplicate the HELP and TYPE logic for no gain. On top of that I'll add a small `Counter` helper. It takes a pointer-to-member into `DeviceRecord`, so the three totals share one loop and don't need three near-identical lambdas.

That loop is the important edge case. `PerFreshUnit` skips units whose data is stale, which is right for measurements. A counter, though, has to keep counting while the link is down, or else the link-loss total disappears exactly when it matters. So `Counter` walks all of `FView.Units` and only guards against a null `Record`. Counters also need to end in `_total`, which matches the naming the test will check.

For the version I'll add `Bare`, which writes the family name and caller-provided labels with no port label. It drives `pellor_build_info` with a value of 1 and a version label taken from `GetVersionString("FileVersion")`. That label is escaped the same way as every other label value. The include for the version header is needed here, as in the NUT variables file, which picks up the same string for `driver.version`. `UpsSerial` now takes the site name as well, so the info line has to pass `view.SiteName` before the port name. Otherwise the metrics serial would disagree with `device.serial` over NUT.

The tests should check several things. The build_info line carries the exact version string. A stale unit (address 3) still shows its three totals with the fixture's values. A fresh unit shows a zero link-loss count. Families ending in `_total`, and only those, are typed as counters. For address 3 the only families allowed are up, info and the totals. The prefix check also has to admit `pellor_build_info`, which is the one family outside `pellor_ups_`. The serial expectations move to the site-prefixed form.